Loading the cost (Frevo) and action grids gets slow when a customer has many rows. Each row is copied more than needed, each action row looks up the same salesperson and code texts again, and each cell set during a fill does extra work. Loads should get faster and show exactly the same content.

In LoadInfoFrevo each row is built as a local TsLine copied from FrevoRows[0]. Its cells are filled, and then the row is pushed into FrevoRows by copy. The same happens for the add row. After the push the local line is never read again, so pushing it with std::move saves a full copy of every row's columns (their strings and tag lists) with no change in behaviour. I also need to confirm that nothing after push_back touches line. LoadInfoAction does the same push and needs the same fix. This goes alongside the other load-time work: caching the shown action texts for the length of one load, building the role list in the grid model only when a signal is actually sent, and a fast path in formatDecimal2 for values that need no rounding.

I am leaving FrevoRows[0] as a copied template rather than moving out of it, because every later row still copies it. The add row still copies FrevoRows[0] before being moved in, so it stays correct. For the decimal fast path, tests should cover inputs such as "-0", "-000.5", "00" and "-.05" to confirm the results are unchanged.